The test that checks a device window and the status decoder name input modes the same way repeats the whole list of Russian mode names. Every wording tweak has to be made twice, and codes above 9 are never checked. I want the test to check that both places always agree for every code, including ones that are not a mode, without copying the list.

Right now inputStateText is a data-driven test. It builds a table of ten Russian strings for codes 0 through 9, adds a row for -1 that expects the last string, and checks that both Amodule::inputStateText and StatusDecoder::modeName return the listed text. So the test's main claim, that the two places agree, rests on a third copy of the names. Any rewording means editing the test even though the agreement still holds. Code 10 and higher are never tried, so a mismatch in how the two handle larger unknown codes would go unnoticed.

I'll drop the data function and loop over codes -1 through 10, comparing the two functions directly. That covers both ends of the out-of-range case without repeating the strings. A plain comparison alone would pass if both returned the same wrong thing, so I'll keep two anchors. Code 6 must read the same as code 1, because both are the console-microphone mode. Code 9 must give the literal invalid-value text. That pins the fallback wording, and since -1 and 10 must match modeName, any divergence in fallback shows up too. Nothing else needs to change, as long as the two functions really do agree at 10, which I still need to confirm.